When Replace is given a place before the first line or after the last line, it does not treat it as the start or end of the text. The range can then cover the wrong text, or its ends can cross. Such places should mean the text's start and end respectively.

Today Replace first orders from and to, then clamps each one. The clamp pins the line into 0..lastLine but keeps the column, limited only to that line's size. So a place at line -1 with column 5 becomes line 0, column 5, not the text's start. A place past the last line with column 0 becomes the start of the last line, not its end. Ordering before clamping makes this worse. For example, from at line -1 with a large column and to at line 0, column 3 are ordered correctly, but after clamping from lands after to. The range is then inverted.

I will make an out-of-range line replace the whole place: a negative line becomes the default point, and a line past lastLine becomes {lastLine, npos}. The existing column min then cuts npos down to the line's size, and with count_ == 0 it gives 0. The swap moves after both clamps, so it orders the final points and they cannot cross. Tests should check three things: a negative line with a nonzero column replaces from the very start, a line past the end with column 0 reaches the end of the last line, and the crossing example above replaces the right span.